When someone asks kestrix to shut down while Ray is still running, the request is quietly held until ray.shutdown(), and nothing tells the caller. They come away believing kestrix is gone when it is still up. The caller should be told that the teardown waits for Ray.

Today shutdown_kestrix fetches the shutdown manager and, if there is one, calls its request method. The manager probably defers the actual teardown while it is locked, meaning while Ray workers still depend on kestrix. The caller gets no sign of this. I want to add a user-facing message next to the other teardown texts such as CLOSING_TEXT and DETACH_FAILED_PREFIX, saying that kestrix stays up while Ray runs and that its teardown waits for ray.shutdown(). It goes out through the console module's info_news.

I print the message only when the manager is locked and no request is pending yet. A second call must not repeat the message, so I check before calling request. The skip when there is no manager stays as it is. A test should pin three things: the message appears once on the first call while the manager is locked, it does not appear on a repeat call, and it does not appear when the manager is unlocked.